A checked block's wait uses only the port's configured timeout. When a large job was written before the begin or end, the printer can still be printing those bytes, and the wait gives up too early. The wait should allow for how much data is still outstanding, on every transport.

Today each transport's begin and end build CheckedBlockDeadline from the context's timeoutMs alone. The parallel port goes through runBeginCheckedBlock and runEndCheckedBlock, which take only the timeout. So the deadline ignores how much the caller wrote since the last begin. A big print job written just before polling can outlast a timeout meant for a status round trip. I'll keep a bytesSinceBegin count on PortHandle. The write path and sendPreamble add what actually went out, including partly sent preamble bytes. runStatusOperation resets the count after beginCheckedBlock returns, because the begin's own polling already covered the earlier data.

I'm putting the counter on the shared handle rather than in each transport context, so one piece of bookkeeping serves all transports. The shared runner gains a bytesAhead parameter, which the parallel and USB printer-class callers pass through. TCP, serial and USB-vendor pass the count straight to the deadline. How the deadline turns bytes into time still needs checking inside CheckedBlockDeadline. Tests should pin down three things: the count seen during polling includes preamble bytes; it resets to zero after a begin; and a failed partial write still counts the bytes that got out.